The uninstaller takes no command-line arguments. It always asks for confirmation, shows its window with pauses, and pops up a report box when it leaves entries behind. It also returns only 0 or 1. Deployment tools need a silent mode, called with "/S", that asks nothing, shows nothing, writes the leftover entries to a log file, and returns an exit code telling how the run ended.

Today the header's UninstallOptions carries only the exe path, the test-mode marker and the two delays. FinishRun always calls ErrorBox when ClosingReport returns anything, and WinMain returns 1 or 0 no matter how the run ended. An unattended caller can neither skip the boxes nor learn afterwards what was left. I am adding a `silent` option and a leftover-log path to the options. The path falls back to the temporary folder, under the uninstaller's name with ".log", when it is left empty. That fallback probably lives in the code that reads the options, and I still need to check it.

On the form I want RunSilently, which parses the commands and runs at once while the window stays hidden. I also want ExitCode, which maps completion, abort and failures onto an UninstallExit from UnOutcome.h. A WriteLeftoverLog member writes the report whenever it is non-empty, whether the run is silent or not, and traces the error if writing fails. Only the box is suppressed when silent.

WinMain needs switch parsing, a silent CheckScript, and no confirmation when silent. Tests should pin three things: a silent run shows no box and keeps the window hidden, the log text is exact and the exit code is EntriesLeft, and a clean silent run writes no log and exits Removed.